The tree view gives assistive technology nothing about the selected box. A screen reader focused on the view, or on its viewport where focus events arrive, cannot say which box is selected. It should report the box's type and name as the accessible name and the box's summary as the description.

Today the view draws its own tree and keeps the selection in m_selected. It writes that member directly in ResetView, FindNext and ResetSelection, and repaints afterward only in FindNext. Qt's default accessible interface for a plain widget knows nothing about that selection, so a screen reader gets no useful name or description. I plan to install an accessible factory once, from the constructor, that answers for both the view and its viewport. Focus events go to the viewport, so a reader may query either one. The interface reports the Tree role and takes its name and description from the view. I also want every selection change to go through one setter, so that repainting and notifying assistive technology happen in one place rather than being repeated at each site. When nothing is selected the text should probably be empty, which still needs a look.

The test in this file asserts the name and description from both widgets after navigation has left a node selected. The expected values are "'wide' Unknown Type" and "Box Size : 8 bytes". That pins down both the interception of the viewport and the exact text format. The later collapse step then checks that selection handoff still works.